A replay recorded for a long session can grow a stream past the largest file the game will read back. That replay then cannot be loaded, and every frame in it is lost. The recorder should stop taking new frames just before any of a player's streams would outgrow that size. Everything recorded up to that frame should stay whole and play back exactly. Ordinary play, even over many hours, should pack small enough never to reach the limit. Playback past the stop should behave like the end of any stream.

Today the recorder appends each frame's blocks to the player's streams with no limit on their size. The stored text form that `replay::StoredText` produces for a stream is what ends up in the stream files. The game's file reading is capped at `kMaxGameFileBytes`, so a stream longer than that can be written but probably not read back. For a recording, that means the whole replay is gone, not just its tail. A busy device such as a nunchuk whose tilt changes every frame writes a long line per frame and can reach that cap within a session.

I want the recorder to stop the whole player's recording, not trim one stream. If one stream were cut while the others went on, the streams would disagree about where the recording ends. A clean stop at one frame keeps every stream consistent. It also leaves playback past that frame to behave as it does at any stream's end: the slope holds its last value and the keys are let go. `ReplayRecorder` gets a limit, which defaults to `kDefaultStreamLimit` and is tied to `kMaxGameFileBytes`, plus a way to ask for it in the constructor. `stoppedAt()` reports the stop frame and is 0 while still recording. Once stopped, further `Record` calls change nothing.

I can't check the size by rebuilding the stored text each frame, because for hours of frames that would be far too slow. So the recorder keeps a running count per stream, `StoredBytes`, updated as runs are extended or new lines begin. The risk is the count drifting from the real text. Extending a run can change the width of a line that is already counted, and a new line adds its own bytes. A test helper therefore compares `StoredBytes` against the size of `StoredText` for every stream, and both tests call it after recording.

The first test shows the limit does no harm to normal use. It records seven hours of a pad at 16 ms frames, with a button toggling every 500 frames and the left stick stepping through three values every 700. The checks are that `stoppedAt()` stays 0 and the analog stream stays under 1 MiB. It then plays back the reparsed streams. Rather than asserting every frame, it samples every 9973rd frame and the last few, which keeps the test quick while still covering the far end.

The second test uses a small 64 KiB limit so the stop comes quickly. The nunchuk tilt follows a sine per axis, and the cursor and keys are busy too. The checks are these:
- The recording runs more than 1000 frames before stopping.
- Every stream stays within the limit.
- The slope stream ends within 4096 bytes of the limit, so it did not stop needlessly early.
- A `Record` after the stop leaves the streams equal to what was kept.
- Playback matches the recorded slope and mouse on every frame before the stop.
- On the frame after the stop, the slope equals that of the frame before the stop and all 49 keys read as released.

It also pins that the default limit is `kMaxGameFileBytes`, which is why this file includes the game files header. `<cmath>` is needed for the sine.

Elsewhere, saving the streams should probably log that a player's recording stopped and at which frame, so a cut replay is explained. A file-level test should write a slope stream near the real cap and read it back through the replay mode whole. I should also check that the playback end behaviour the second test relies on is what the playback code really does.